When "follow" is on, the ephemeris values dialog should stand beside the point it shows in the graph. Today it drifts away from that point, most clearly near the right edge. It should line up with the plotted point at any view size and stay inside the view's window.

In `DEphemData::paintEvent` the dialog's x comes from the parent view's `geometry()`, which puts `area.width() * (Index() + 1) / 64` past `area.left()`. It is then clamped with `std::min` so it ends at `area.right()`. That formula assumes 64 even slots across the whole view. It ignores the graph's left margin and inner width from the screen `GraphLayout`, and it ignores the real `pointCount`, so the dialog lands off the point. `geometry()` is also in the parent's coordinates. A dialog moved as a window probably needs global ones, so I take the view's origin from `mapToGlobal`.

I am putting the arithmetic in `EphemDataPage::FollowX` so it can be tested without widgets. It scales the margin plus `index_` times `innerWidth / pointCount` from `pageWidth` to the view's width. If the dialog would pass the right edge, it moves its own width to the left, so it sits on the other side of the point instead of being pressed against the edge. When `pageWidth` or `pointCount` is not positive, it returns `viewLeft`. The test takes point 61 of 63 with a view as wide as the page. It checks plain placement, and a 3000-wide dialog at left 100 that must flip, within 2 pixels to allow for truncation.